The progress viewer window looks blurry on high-resolution displays. Its thread is deliberately made DPI-unaware, so Windows bitmap-stretches (or GDI-scales) a window that is drawn in 96-dpi pixels, while the rest of the program's windows scale themselves sharply. The progress window should instead be drawn at the monitor's real resolution, with its text, button and margins sized for that resolution. It should also lay itself out again when it is dragged to a monitor with a different scale, so it stays crisp and consistent with the program's other windows.

At present the TWin32WindowSystem constructor, which runs on the viewer thread, calls MakeThreadDpiUnaware. That looks up SetThreadDpiAwarenessContext in user32 and asks for DPI_AWARENESS_CONTEXT_UNAWARE_GDISCALED, falling back to plain UNAWARE. Everything the viewer computes (work area, placement, sizes) is therefore in virtualized 96-dpi pixels, and the system scales the finished window. It works, but the result is blurred or GDI-scaled text. The existing DPI test even asserts that the window's awareness is DPI_AWARENESS_UNAWARE.

I will drop the thread override so the window inherits the program's own per-monitor awareness. The window system then has to report a resolution to lay out against. Dpi() can return PrimaryMonitorDpi, a helper in the Dpi module that tries GetDpiForMonitor on the primary monitor, then GetDpiForSystem, then the screen DPI. The primary monitor is used because the window opens centred on that monitor's work area. The viewer applies that scale before it centres itself and sizes itself from kViewerInitialWidth and kViewerInitialHeight. Requested widths, minimum sizes, the height below the text, the cancel button rect and the placement all pass through the scale. Owners keep asking for sizes in design pixels.

A per-monitor aware window also receives WM_DPICHANGED when it crosses monitors. I handle it in the window procedure: take the suggested RECT from lParam, move the window there with SetWindowPos (SWP_NOZORDER | SWP_NOACTIVATE), and queue a wekDpiChanged event carrying HIWORD(wParam) and the place. The viewer then re-scales, adopts the new geometry, and invalidates the layout so the fonts are measured again. Rebuilding everything on the message loop from the suggested rect is simpler than trying to keep the old size. One thing to keep in mind is that the Y DPI is what gets used. Systems without per-monitor APIs fall back to the system or screen DPI and never get this message.

The test should stop expecting an unaware window. It should wait for the window's client area to equal the design width scaled to the expected DPI. The expected height is the measured text block plus the scaled height below the text. The test should then assert DPI_AWARENESS_PER_MONITOR_AWARE and check that the cancel caption and the elapsed line fit their scaled places.